Cancelling a file send does not fully stop it. Chunks already handed to the port writer still go out, even after the device comes back. Likewise, if the setup dialog switches to a different port, whatever was waiting to be written goes to the new device. A cancelled file should send nothing more, and waiting bytes should only ever reach the device they were meant for.

Today StopSending only clears FSendData and FSendQueued. Everything TopUpFile has already put into the writer's queue stays there and is written later. That can be up to one and a half windows of file bytes, counting whatever chunk is in flight. In PortSetup, the writer is stopped without discarding and then restarted after the dialog. Its queue survives the restart, so it drains into whatever port the dialog left open, even a different device. The old restart condition, writing || !FWriter->Running(), probably always holds once Stop has run, so I simply call StartWriter.

The fix has two parts. First, I mark file bytes when TopUpFile enqueues them. StopSending can then ask the writer to drop only those, with DropFile, while typed keystrokes queued between file chunks stay in order. A blanket Stop(true) would also throw away typing, which is wrong for a plain cancel. Second, PortSetup remembers FPort->Port() before the dialog. If the name differs afterwards, it stops the file with a message and calls Stop(true), because nothing waiting was meant for the new device. StopSending returns early when no file is being sent, but the discard still applies.

A unit test should interleave typed and file entries, then check that DropFile returns the file byte count, that Pending() keeps the typed bytes, and that a second DropFile returns zero. The sent-byte assertions need QTRY, since a write is only counted after it returns.